In the file dialog, typing a wildcard name such as "*.TXT" into the file-name field and pressing Open does not list the matching files. Only the filter drop-down decides what is listed. Users expect a typed pattern to show the files it matches, and choosing a filter entry afterwards should bring the normal listing back.

Today Open treats a single typed name as either a folder to enter or a file name to resolve. Refresh always lists the folder through FFilters[FFilterIndex], so a name holding "*" or "?" goes down the resolve path as if it were a file. I will keep a pattern of our own in an optional TFilterEntry. In Open, when one name holds "*" or "?" and is not a folder, I store it and refresh, then answer Entered so the dialog stays open. Refresh uses that pattern in place of the selected filter entry whenever one is set. I keep it separate from FFilters and do not add an entry to the list, so the drop-down stays as the request made it.

SetFilterIndex clears the pattern. It currently returns early when the index is already the selected one, so re-choosing the current entry would leave the pattern in place. I loosen that check to go on when a pattern is set. The folder check stays first, so a folder whose name contains "*" is still entered. The header comment and the Entered description need updating, along with the optional include. The test should type "*.TXT" and expect only notes.txt in the listing, since case is probably ignored by ListFolder. It should then call SetFilterIndex(0) and expect the bitmaps again.